When reading standard input fails, the program treats it as if input simply ended. A user then sees a misleading "input ended before…" message, and the real cause is lost. A failed read should be reported as a read failure and include the system's reason.

Right now FlushingInput::underflow calls console::readSome and sets ended_ from got.ended. It ignores got.error, so a failed read ends up returning eof just like a real end of input. The comment says so outright: an error counts as the end of input. The dialogue can't tell the two apart. On a directory descriptor, for example, it says the input ended before a first name was given, when the actual problem is the descriptor.

Throwing std::system_error from underflow with got.error in the generic category carries the reason out. An istream catches that exception and sets badbit. It rethrows only if badbit exceptions are enabled, so plain streams just go bad. runDialogue then needs a handler for system_error that prints "cannot read standard input: " followed by the code's message. That probably requires complain to take a string_view, and the class comment has to be updated too. The test should open "/" as a directory, turn on badbit exceptions, and expect errc::is_a_directory.